Several test suites each carry their own private helper for extracting the test-data world archives. The copies disagree. Some call the project's zip utilities and send the error only to a warning. One shells out to python3 and loses the error entirely. Another asserts on a bare result. When an extraction fails, the test reports only that a check failed, with no reason. I want one shared way for tests to unpack these worlds, with the failure reason shown in the test output.

In this file, `unzip` sits in the anonymous namespace. It calls `ZipUtils::extractFile`, prints `r.error` through `qWarning`, and returns only a bool. The callers wrap it in `QVERIFY`, so a failed extraction shows up as a plain verify failure, and the reason appears only as a separate warning line. Other suites have near-copies of this helper, and the settings-related one runs python3 with a 120000 ms timeout. That copy depends on an outside interpreter and cannot report why it failed. I could make this local helper return the error string, but that fixes only one file and leaves the duplicates in place. So I'm moving extraction into a shared test header that every suite includes. It takes an optional out-parameter for the error message. Callers then use `QVERIFY2` and pass that message.

The shared `vxltest::unzip(zip, into, &why)` replaces the local function here. Both call sites become `QVERIFY2(..., qPrintable(why))`. The other suites need the same edit. Callers that return a value rather than assert should keep a `qWarning` so the reason still appears. The renderer suite's `unzipWorld` should become a shared variant that makes its own temp folder, takes the full archive path, and returns an empty string on failure. A test should pin that a missing or corrupt archive makes the shared helper return false with a non-empty reason.